When a command is queued over the HTTP API, the 202 answer's "event" field is always 0. A client cannot tell which entry in the state's events belongs to its command. The answer should carry the event number the command was queued under.

In answer_submitted, the HTTP handler builds its reply from the value that submit_command returns. That value is only a status: SUBMIT_QUEUED (0), SUBMIT_REFUSED or SUBMIT_FULL. So a queued command always answers {"event":0}. The real number is item.number, taken from shared.next_number++ inside submit_command, and the caller never sees it.

I could change the return value to carry the number. But it is an int that mixes status with negative codes, and the number is a uint64_t. Other sources (socket, mqtt and the rest) probably compare against the enum. So I'll add an optional uint64_t* out-parameter that defaults to nullptr. Existing callers then stay as they are. I fill it right where the item is built, before its entry is pushed onto shared.recent, so it matches the number the state's events show. On refusal or a full queue it stays untouched, and the handler returns 400 or 503 before reading it anyway. The header comment needs a line about it. A test should queue two commands over HTTP and check that each 202 carries a distinct number that matches its entry in the state's events.